When the tool is started "as administrator" on Windows, it runs in C:\Windows\System32 rather than in the folder it lies in. Every relative path, such as the maps beside it, is then looked for in the wrong place, and the run fails or reports files as missing. The tool needs to be able to find out which folder its own program file is in and to make that folder the working folder, on Windows and on Linux. A failure to change folder should be reported in the system's own words, with a missing folder reported as not found.

Today Env covers files, the run lock, folder syncing and the console. Besides the syncing of a folder, the only folder-related call is fullPath, which resolves a folder with GetFullPathNameW and converts the result to UTF-8 with two WideCharToMultiByte calls written inline. Nothing can ask where the program's own file lies, and nothing can change the working folder. Every relative path is therefore taken against whatever folder the process was started in. On Windows an elevated start puts that folder in System32, and the tool's relative paths miss. I'll add two virtual methods to Env: one returns the program's folder, the other sets the working folder. EnvWrapper forwards both to its target, and I'll update the header comment so that paths are described as relative to the working folder.

On Windows I'll take the path from GetModuleFileNameW. That call does not report the size it needs. When the buffer is too short it fills the buffer and returns its full size, so I treat n equal to the size as cut short and double the buffer, starting at MAX_PATH. I stop and return empty once the buffer is 65536 or more, and I also return empty if the call fails. The wide result needs the same UTF-8 conversion as fullPath, so I'll move that conversion into a small utf8 helper that fullPath also uses. Trimming at the last slash has an edge case at a drive root: "C:\tool.exe" must give "C:\", because "C:" alone means the current folder of drive C. So I keep the separator when it sits at position 0 or follows a colon.

For setWorkingFolder I first check the WidePath and return tooLong if it is not ok. Then I call SetCurrentDirectoryW. errorStatus is the wrong way to report its failure: it turns ERROR_ACCESS_DENIED on a directory into "Is a directory", which is right for opening a file but wrong for entering a folder. I'll split out systemStatus, which keeps the not-found mapping, the system's wording and causeOf. errorStatus keeps its directory special case and then defers to systemStatus, so its behaviour for files does not change.

On POSIX, Linux reads /proc/self/exe with readlink in a growing buffer. That path has its links resolved, and a program at the root keeps "/". Other systems return empty, which the interface allows. chdir is retried while interrupted and reports failure through errnoStatus. MemEnv returns a settable programFolderPath, empty by default. Its setWorkingFolder reports "Operation not supported", because its paths are fixed under "/maps". The caller that decides when to switch folders, probably the startup path, still needs a look so that it treats an empty program folder as "stay where we are".

Tests should pin these down: a drive-root program path keeps its backslash; a missing folder gives kNotFound rather than "Is a directory"; EnvWrapper forwards both calls; MemEnv returns what is set and refuses to change folder.